When a report window opens on a large result, the grid shows nothing until the whole result has been counted, and then the footer sums take another pass. Users wait on that count before they see a single row, even though only the first screenful is needed to start reading. Large results should paint their first rows straight away. The row count and the summed footers should follow right after that first paint, with the footer sums left blank until then. Anything that asks for the count or a sum earlier, such as a row-total label or jumping to a later row, must still get the true figure at once. Small results and the current default behaviour must not change.

Today `GridModel::setRowSource` calls `source->count()` before it does anything else, and only then reads the fields and sets up block reading. For an SQL-backed source that count probably means running the statement to its end, so the view cannot paint until it finishes. The footer then asks `sum()` for each summed column, and that makes its own pass over the result. The first paint costs a full count, and the sums add to the wait.

I want an opt-in mode, off by default, for sources that do not already know their count (`knownCount() < 0`). In that mode the model reads only the first block and sets `m_sourceCount` to the rows it has, and the count is settled later. The first fetch also tells me whether the result is small. If I ask for `min(gridBlockRows, wholeReadLimit() + 1)` rows and get fewer back, the whole result is already in hand, so I release the source and hold the rows in memory as `setRows` does. If the whole-read limit is below a block, I top the first block up to `gridBlockRows`, because blocks are always read whole and the later block arithmetic depends on that. Then I reset the model with that block cached and mark the count as pending.

Settling the count has to happen after the first paint, not from inside it. So `DataGrid::paintEvent` queues a settle through the event loop, and a flag stops that from piling up. A paint might never come, for instance if the grid is visible but covered, so `setRowSource` also starts a short single-shot timer. If the grid is not visible at all, there is no first paint to wait for, and I settle straight away. Settling sums the footers first, since the source probably counts in that same pass, and then calls `count()`. If the count is larger, I insert rows. If rows have vanished since the first block was read, I remove them and trim any cached blocks that reach past the new end. Either way the model emits `rowCountKnown`, which the grid forwards after updating the footer, so a window can fill in its total label.

The sum collection in `sum()` moves into a `sumFooters` helper so that settling and on-demand sums share the single pass over every footer column. `sum()` still falls back to summing one field that is not a footer. The block-release code becomes `queueRelease` so the new path can end its open read as well. `dropSource` clears the pending flag so a replaced source never settles.

Callers that need the truth earlier must not see the partial count. `DataGrid::rowCount` settles first. `setCurrentRowIndex` settles only when the target row lies past the rows read so far, so that selecting row 0 after loading does not force the count. `holdAllRows` settles before it fetches `m_sourceCount` rows. While the count is pending, the footer paints empty text for sum columns rather than triggering a sum. The code that reads the model's row count directly for painting will still see the partial count, which is intended. Other callers of the model's row count probably need a check.

The test should open a report whose result is larger than a block and larger than a small whole-read limit. Straight after opening, the count should be pending, the model should hold exactly `blockRows()` rows, and the total label should be empty. After waiting, the count should be the full figure, the label should read it, and the Quantity footer should hold the right sum. A refresh followed by an immediate `rowCount()` and a read of the last row should give the full count without waiting for a paint.